The atomic file writer's tests have grown into several small cases that each build their own scratch folder and writer, write fixture files with raw std::ofstream, and pull in headers they no longer need. Other test files in the project are being tightened the same way. I want this file to cover the same behaviour in fewer, denser cases: replacing content while keeping the mode, writing through a symlink, streaming a new file in pieces, failing cleanly, and a producer that throws. Fixture files should be written with the shared test helpers. Fewer separate setups make the suite quicker to read and keep the file in line with its neighbours.

Today the file has five separate tests for the plain writer. One replaces content and checks the mode. One creates a new file from a producer that writes two pieces. One writes through a symlink. One checks the failure cases, a missing parent folder and a target that is a directory. A fifth checks that a throwing producer leaves the old file. Each of them creates its own ScratchFolder and AtomicFileWriter, and all but the new-file test write fixture content with std::ofstream. The includes for sys/stat.h, fstream and sstream are left over from that. The fault-injection parameterised test also seeds its two files with std::ofstream.

The behaviour under test is fine. What I want to fix is how the tests are laid out. testsupport already offers ReadAll and WriteAll, and the neighbouring test files now use those shared helpers instead of private copies or raw streams. So I'll write fixtures with WriteAll. It also states the intent more plainly than a temporary ofstream whose lifetime ends the statement. With that, sys/stat.h, fstream and sstream can go. <filesystem> and <functional> still need a look: they probably arrive through atomic_file.h or fresh_prefix.h, and I'll confirm before dropping anything that fs::permissions or std::function needs.

I'm grouping the cases by outcome, not splitting them one per assertion. The success paths fit in one scratch folder. First replace user.reg and check that the content and mode stay; I'll name the mode once as a local so the assertion doesn't repeat the bit expression. Then add link.reg pointing at user.reg and write through it. Then write new.txt in pieces. The failure paths share the second folder: the missing parent, the directory target, and the producer that writes "partial" and throws. I considered keeping one test per behaviour and only swapping in the helpers. But each test repeats the same setup, and the neighbouring files are merging their cases as well, so I'm folding them together.

The merged tests change the entry counts, and the counts are the real check that no temporary file is left behind. In the success test the folder ends with user.reg, link.reg and new.txt, so three entries. The link write has to come after the mode check, because the check is on user.reg and the link write replaces it again. After that write user.reg must read "via link" and link.reg must still be a symlink. In the failure test the "missing" subfolder is never created and "dir" stays a directory. Once "f" is written the folder holds exactly two entries. If the throwing producer leaked a temporary file, that count would show it.

Merging has a cost: an early assertion failure can mask later behaviour in the same test. The assertions that matter use EXPECT_, not ASSERT_, so most failures still report everything. The link write does depend on the first write having left user.reg in place, which is acceptable.

The fault-injection test keeps its structure and parameters. Only its seeding of "a" and "b" moves to WriteAll, and its assertions stay as they are. What the suite must still pin down: content replaced; mode bits under fs::perms::all preserved; a symlink target rewritten while the link survives; a producer's pieces concatenated; FileWriteError for a missing folder or a directory target, with the directory untouched; a producer exception propagating as std::runtime_error with the old content intact; and no stray entries in any of these cases.